Our threading classes guard their shared state with plain mutexes, and only comments and habit record which fields need the lock. Nothing stops a new access from skipping the lock, and helpers that must be called with the lock held enforce this only by passing a lock around. The tool-call thread runner and its sibling classes should have their locking rules checked by the compiler, so a missing lock fails the build instead of surfacing as a rare race.

Today ToolCallThreads holds a std::mutex and a condition_variable. The running_ map, the waiting_ deque, the finished_ threads and nextId_ are all meant to be touched only under that mutex, but the header says so nowhere. joinFinished takes a std::unique_lock<std::mutex>& purely as proof that the caller holds the lock. That is a runtime convention, and the compiler cannot check it.

I am moving this class, like the other threaded classes in the project, onto the annotated mutex wrapper from the shared thread-safety header. Each of those four members gets marked as guarded by mutex_, and joinFinished states that it requires mutex_ instead of taking a lock parameter. Clang's analysis then flags any unlocked access or any call made without the lock. Keeping the unique_lock parameter and adding annotations on top would be redundant. The parameter adds nothing the analysis does not already check, and the one other class that passes a lock around, the job queue's `enqueue`, is dropping its parameter in the same way. The limits are const and set at construction, so they stay unannotated. changed_ stays a std::condition_variable. I still need to check in the source file how waits on it go through the wrapper, and that runThenTakeNext, start, waitForAll and the destructor all take the wrapper's lock. Any spot that must drop the lock around a join has to stay visible to the analysis.

I am also trimming the class comment so it no longer says queued work is held "up to waitingLimit". The constructor still takes waitingLimit, so how start uses it needs a look. Nothing should change in behaviour. The existing tests should pass unchanged, and the real check is a clean build with thread-safety warnings treated as errors.